The platform layer's message-box function, its button and icon constants and its window-lookup function share names with macros from the Windows SDK headers. Any file that sees both fails to build or silently calls the wrong thing. They should have names that cannot collide, with the same behaviour and values everywhere, so Windows builds work.

The addovar helpers (ShowNotForDirectUse, ShowFailure, ShowSimulatorNotFound, ShowTemplateMissing) call platform::MessageBox with flags like platform::MB_OK | platform::MB_ICONWARNING. The Windows SDK probably defines MessageBox, FindWindow, MB_OK, MB_ICONWARNING, IDOK and the rest as preprocessor macros. Macros ignore namespaces, so a qualified name like platform::MB_OK is rewritten before the compiler sees it. I could #undef them after including windows.h, but that depends on include order and breaks any code that wants the real Win32 macros. Renaming is sturdier. MessageBox becomes MessageBoxU8, and the suffix also says the strings are UTF-8. FindWindow becomes FindWindowU8. The constants take kMb*/kId* names and keep their numeric values, with a comment pointing back to the Windows names.

The rename has to reach every caller. That means the UserInterface interface, HeadlessUserInterface, the GTK front end's switch statements and Yes/No handling, and the registration tests. The tests should still check the icon bits (flags & 0xF0) against kMbIconWarning on each box. Because the values stay the same, recorded flags must not change.